The number ranker only scores a number by its best word spelling, so numbers that are memorable for their digits alone, such as long repeats, runs or round endings, never rank unless they also spell words. Users want to rank by the digits' patterns (`--score digits`) or by whichever is better of words and digits (`--score both`). Words must stay the default with unchanged output. Required words must still filter numbers in every mode. The results must stay the same for any number of threads, and each result should be able to say why it scored as it did.

Today `TopNumbers::Offer` knows only words. Once the list has a floor, it asks `speller.BestScore(digits)` and returns when there is no spelling or the score is below the floor. Otherwise it spells the number and builds a `RankedNumber` from the first spelling. `RankSequence`, `RankRange` and `RankPattern` pass `required` and `cancel` down, but nothing says what to score by. The digit scorer (`DigitScore`, `ScoredDigitsStart`) exists, but the ranking has no way to use it.

I'll give `TopNumbers` a scoring mode and thread it through the three ranking functions, the per-thread collectors, the merged `all` and `Empty()`. Choosing in the collector, not in the caller, keeps the shared floor honest: a thread's floor must mean the same score the final merge compares. A number scored by digits becomes a `RankedNumber` with `byDigits` set, its `patterns`, and a spelling made of its digits with a hyphen after the fixed code, when `ScoredDigitsStart` lands strictly inside the number. `ScoreByDigits` fills a record in place, and `RankedByDigits` wraps it for callers who want a value.

The pruning is the subtle part. `BestScore` is the best spelling's score or a bound it never exceeds, so it can reject a number but cannot decide the tie against digits. I skip a number when the larger of the digit score and the word bound is below the floor. Digits win only when strictly better than the true word score, so a tie goes to the spelling. When the digit score is already above the word bound, no spelling can beat it and I skip spelling entirely. In pure digits mode I never spell. When words and digits both count and the digits might lose, I spell once and compare with the real score.

Required words must filter in every mode. In digits-only mode I still call `BestScore` when `speller.RequiresWords()` holds, and I drop the number when it has no spelling. Digit-only ranking often yields masses of ties, such as every number ending in zeros. Building a fresh record with strings and patterns for each would be wasteful, so I fill a member scratch record and copy it only if it makes the list. In "both" mode with no floor yet, the number goes through `Spell`. I should check whether `Spell` can return nothing there for a number whose digits alone would qualify, because then it would be dropped early.

Outside this file, the header gains the `RankScore` enum, the new `RankedNumber` fields, and a constructor that keeps the word-scored brace form compiling. The request reader gains `ReadRankScore` over `kRankScoreNames`. The command line gains `--score` and `--explain`, with a reason built from `patterns` or from the letter groups of the spelling. The default argument keeps existing `TopNumbers(top, ...)` callers on words. The `sharedFloor` constructor argument moves to third position, so every caller that passes a floor must be updated.

Tests should pin down these behaviours:
- Words mode gives exactly the old output.
- Digits mode ranks repeated-digit numbers with the hyphenated spelling and the expected patterns.
- In both mode, a digit score equal to the word score keeps the spelling, and a strictly higher one switches to digits.
- Required words exclude a number in digits mode.
- Results are identical for one and several jobs in each mode.